When a drive is added or edited and its first listing check fails, the tile and headline say it needs attention, but the inspector's banner stays empty. The banner appears only after the user presses Test in the panel, and it disappears as soon as they select another drive and come back. The inspector should show the model's latest listing advice for the selected drive, whichever check produced it, and keep it until a later check lists the drive. A test that succeeds should also tell the user it passed, so the panel does not just go quiet.

Today the inspector keeps its own copy of the listing problem in `issue_`. It is written only by `runTest`, from what `firstListingFailure` returns, and `setDrive` clears it with `setIssue(std::nullopt)`. As a result, `hasIssue`, `issueMessage`, `issueActionTitle` and `issueAction` all describe the panel's own last test. They do not describe the drive. The check that `addAccount` now runs after connecting (it reports "Checking that the drive answers…") leaves its advice in the model, where `listingIssue` can reach it, but the panel never reads it. Switching drives also throws away a test's answer, even though the model still holds that drive's problem.

The fix is to stop storing the issue in the panel and derive it from the model instead. `issue()` becomes a query: `model_.listingIssue(drive_->domainIdentifier)` when a drive is shown, and nothing otherwise. The message, the action title and the fix-URL branch of `issueAction` all read from it. I will connect `AppModel::listingIssuesChanged` to `issueChanged` so the banner updates whenever any check finishes, including one the panel did not start. `setDrive` still has to emit `issueChanged`, because the banner now depends on which drive is selected. I also considered keeping `issue_` and syncing it from the model on every signal. That would mean two sources of truth, and a risk of showing a stale problem after the model's later check has cleared it.

Without its own issue, the panel has nothing to say after a test that succeeds. So I will add a `testNote` property that holds `passedNote()` after a passing test and is empty otherwise. It is cleared when a new test starts and when the drive changes, and it emits `testNoteChanged` only when its value actually changes. The generation guard in `runTest` stays as it is. An answer that arrives after a newer test, or after the panel has moved to another drive, does not set the note. The model keeps the result of that later check anyway, so the banner stays correct even when the panel drops the answer.

There is one edge case I need to handle. If the drive has no service file, nothing gets listed, and `firstListingFailure` might return no issue even though nothing passed. To avoid saying "The test passed" in that case, I check `driveClient(drive).has_value()` before awaiting the result, and set the note only when the client exists and no issue came back. That is why this file now includes `DriveClient.h`.

Some other code has to change with it. The header's `issue()` must return a value instead of a reference to a member, `hasIssue` must call `issue()`, and the class comment should say that the banner follows the model's latest listing check. The QML probably needs a place to display `testNote`. I should also confirm that `AppModel` actually emits `listingIssuesChanged` when a later check clears an issue, and not only when one is set.

Tests should pin down the following. A drive added over an empty remote or a closed port shows the banner with rclone's reason as soon as the inspector selects it, with no test pressed. The banner survives moving to another drive and back. A passing test shows the passed note and hides the banner. A test that is overtaken by a drive switch changes neither the note nor the banner.